The program itself does not answer its command line the way the tools in tools/ do. Asking for help prints the usage on standard error rather than standard output. Help is only honoured once the parser reaches it, so an earlier problem can refuse the request first. Every refusal reads "unknown option", even for a missing value or an extra positional argument. The program should behave like the tools. --help and -h print the usage on standard output and exit 0. Refusals give one precise line plus the usage on standard error and exit 2. Neither opens a window or writes a file.

Today Usage always writes to stderr. The "--help"/"-h" check is one branch of the main parsing loop in main, so help lands on the wrong stream. It is also answered only if nothing before it in the loop has already refused. The final else prints "revev: unknown option %s" for anything it does not match. A second positional argument reaches that branch once game is already set. An option like --frames with no value probably falls through to it too, because its own branch needs a following argument. The user gets a misleading message either way.

I want help to win wherever it stands, before anything is checked or opened. So I'll do a separate pre-scan over argv before ApplicationOptions is built. Moving the branch earlier in the existing loop would not be enough, because arguments before it would still be acted on. The pre-scan has to know which options take a value, so that "--screenshot --help" treats --help as the screenshot path and not as a request. I'll keep that list as a small TakesValue helper over --frames, --script, --screenshot, --memory, --record, --replay, --replay-speed and --replay-until. The list must stay in step with the loop's branches. I'll reuse the same helper in the refusal branch. A value-taking option that reaches the else is missing its argument. A non-dash word there is one argument too many. Anything else is unknown. Usage gains a FILE* parameter: stdout for help, stderr after a refusal.

Edge cases: a trailing value-taking option in the pre-scan just skips past argc, which is harmless. "--frames 3 --help" must still print help. "--screenshot --help --no-such-option" must not print help. It should refuse on the unknown option.

The test goes in the tools command-line test file and runs the program as a Tool with PROGRAM_revev. It should pin several things. Help starts with "usage: revev " on stdout with empty stderr, and -h gives the same text. The value case refuses with the unknown-option line. Each refusal gives the exact first line, then the same usage on stderr, empty stdout and exit 2. Nothing is written in any case. The header comment should also say the program follows the same rules.